The same "compute a value, and if it is not finite throw neError" guard is written out by hand in many places: the Cauchy density, Wakeby, the F, Pearson and generalized-gamma densities, the GEV moments and the shape helpers. I want one shared way to say it, so every numeric path fails in the same way and the check stays short.

Today TDistCauchy::Pdf builds the denominator pi·Sigma·(1 + z²). If that is not finite it throws neError, and otherwise it returns the reciprocal. Many other files have the same three-line block, and the GEV code even keeps its own local FiniteMoment for it. A shared FiniteOrFail in numerics/NumError.h gives one helper for all of them. It returns its argument when finite and otherwise throws neError. Here the Cauchy density becomes 1.0 / FiniteOrFail(pi·Sigma·(1 + z·z)), and the file needs to include NumError.h. The far-tail branch, taken for |z| ≥ FarTail, stays as it is, because there 1 + z² would overflow on its own.

The behaviour must not change. A finite denominator gives the same reciprocal, and an infinite or NaN one still throws neError. A NaN z gets past the FarTail comparison, makes the product NaN, and still throws. A test should check Pdf at z = 0 and at a moderate z against 1/(pi·Sigma·(1 + z²)). It should also check that a NaN input still raises neError.